In the keyboard test for the 現金・預金入力 (cash-book) screen, several cases start a new line the same way. Each one reaches the grid, leaves it with Ctrl+Tab, tabs to the 新規伝票 button and presses Enter. That sequence is written out again in each case, and the typeNewCashLine helper has its own copy as well. When the way to begin a line changes, every copy has to be found and edited alike. The failure messages ("grid not reached", "新規伝票 not reached") have to stay the same in every copy too. One shared way to begin a new cash-book line by keys is wanted, and the cases should keep testing exactly what they test today.

Right now typeNewCashLine tabs to book->grid(), sends Ctrl+Tab and tabs to the 新規伝票 button. It then sends one long string: "Enter Enter 42230 Enter %1 Enter Ctrl+Tab". The first Enter presses the button, and the rest moves through the date and types the account and the amount. Three test cases repeat the same tabTo/Ctrl+Tab/tabTo preamble. The first checks the row count and then types a date. The other two, which cover a line with no amount, send "Enter 2026/05/01 Tab 42210 Ctrl+Tab". Apart from the keys that follow the button press, these copies are the same, with the same early-return messages.

I plan to pull out a smaller helper, beginNewCashLine. It covers the whole preamble, including the Enter on 新規伝票, and returns "" on success or the same failure text as now. typeNewCashLine then calls it and, on success, sends "Enter 42230 Enter %1 Enter Ctrl+Tab". That is the old string minus its first Enter, so the key stream it produces does not change. The other cases call beginNewCashLine and carry on with their own keys. The two no-amount cases drop the leading "Enter" from their strings for the same reason.

Another option is to make typeNewCashLine take optional pieces, or pass it the key tail as a string. I prefer a helper that stops at "the cursor is on the new line's date". That is a real state the tests reason about. The first case reads rowCount right at that point, as `added`, before it types anything, so the split has to fall exactly after the button's Enter. A tail parameter would hide that point. It would also pull the row-count case into a helper that does not fit it.

I need to watch a few details. The error strings must stay exactly as they are, because the cases return them as the failure reason. I keep them by propagating the helper's result unchanged, using the if-with-initializer form so `failed` stays local. In the first no-amount case, the local `g` was used only for the tabTo, so it can go. The second no-amount case still uses `g` later for "grid not reached again" and for the row count, so it keeps `g` and `before`. The first case likewise keeps `g` and `before`, and `before` is still read ahead of the preamble, as it is now. Both lambdas capture by reference and beginNewCashLine is defined before typeNewCashLine, so the case lambdas further down can use it.

Alongside this, the repair tests get a similar consolidation in another file. Their open-coded repairFolders call over a "work" folder moves into a shared header helper that returns the year's FileRepair and fills in the problems text. That is separate from this file, but it is the same kind of change: one copy of a setup that several tests share.

No new behaviour is under test, so the check is that every affected case still passes and sends the same keys. The points worth confirming are these. The row count read right after beginning a line still shows the added row. The no-amount cases still reach the Escape/いいえ and はい dialogs. Where the grid or button cannot be reached, the failure text is unchanged.